The capture command can write .y4m, .mjpeg, .rgb and .png files, but nothing that keeps every format a channel offers together with the time the driver gave each frame. Dropped frames leave no gap, so timing is lost. I want a Matroska output, chosen with a .mkv path, that carries any format and places each frame at the driver's time, with drops showing as gaps. Standard output and devices such as /dev/null or a FIFO have no extension, so users also need a `--container` option to pick y4m, mjpeg, rgb or mkv for them. Help and usage should describe both.

Today the output kind comes only from the extension on -o. The capture help in kCommands and PrintUsage list four kinds: .y4m for UYVY, YUY2, YV16 and Y800, .mjpeg for MJPG, .rgb for RGB24 and RGB32, and .png. When the target is "-" or a device, it is written as given and there is no extension to read, so the container has to be inferred some other way. That probably comes from the format. An .mkv writer that takes any format and keeps the driver's times needs a way to be chosen for those targets too.

In this file, ParseArguments needs a `--container` branch that stores the choice in options.container. That field, and the writer that honours it, live elsewhere and still need a look. The option also has to go into kOptionNames as a long option with no short letter that takes a value. Otherwise the unknown-option path, which uses Distance for suggestions, would reject it. The help text in both places should say what the option is for: what "-" and devices carry, and what extension a PATH without one gets. I also want to keep the .mkv description short: any format, at the driver's times, drops as gaps.

I want parsing to be forgiving where it costs nothing. The value goes through Lower and a leading dot is stripped, so ".MKV" works, and "matroska" is accepted as an alias for mkv. Anything else fails with a message that lists the four choices and echoes the value as the user typed it, not the lowered one. I considered leaving the container implied by the pixel format. But mkv can carry every format, so for formats that the older containers also take, the user's intent is ambiguous. An explicit option is clearer. Reusing -o with a pseudo-extension such as "-.mkv" would collide with real file names.

Edge cases to watch. An empty value: after lowering it stays empty and fails the check, which is right. A value that is only "." becomes empty and also fails. A missing value is handled by take. Whether `--container` that conflicts with an explicit .y4m file extension should be refused or ignored is decided where options.container is consumed, and I need to check that code. The same goes for pairing mjpeg or rgb with an incompatible format.

Tests should pin down several things. Each accepted spelling must parse, including upper case, the dot form and "matroska". A bad value must give the stated error and a failing exit code. `-o - --container mkv` should produce a stream that ffprobe recognises as Matroska when ffprobe is present. A .mkv file capture with dropped frames should show timestamps with gaps. The test file's shared helpers (Run, RunPiped, Start, Slurp, HaveFfprobe) are moving into a common fixture header, which suggests a new test file for the mkv path will reuse them.